Relay setting in board support takes the FPGA mutex through its own private guard, built on a raw mutex handle that the FPGA class hands out. When the wait fails, the relay is still switched and its word in force is still written, unprotected. Setting a video or audio relay should use the same locking rule as the FPGA's own register operations: if the mutex cannot be taken, fail without touching the card. Reading a relay mode should report only 0 or 1.

Today CFpga exposes GetFpgaMutex(), which returns the raw handle. Board support wraps that handle in an anonymous-namespace CFpgaHeld, which waits with an infinite timeout and treats Signalled or Abandoned as held. Only the guard's destructor asks whether the wait succeeded, so SetVideoRelayMode and SetAudioRelayMode go on to switch the relay and store the word either way. A null handle also means no locking at all. That copy breaks the rule that CFpga's protected CFpgaLock already follows: if the lock is not held, the operation fails before any register is touched.

I'd rather not teach CFpgaHeld to report its state, because that keeps two guards with two sets of rules. Instead I'll move CFpgaLock into the public part of CFpga, delete GetFpgaMutex so nobody can build a third guard, and rewrite its comment to say that board support may hold it over a change that must reach the card and the settings in force together. The mutex is recursive, so VideoRelayOn/Off and AudioRelayOn/Off can take it again inside. The setters construct CFpga::CFpgaLock and return FALSE when Held() is false. Any other caller of GetFpgaMutex needs to be found and moved over. I also want to check what CFpgaLock does when the card has no mutex. If Held() comes back false in that case, relay setting on such a card starts failing, which is new behaviour.

Because the word in force may have been written by another process, the getters will collapse whatever they load to 0 or 1. Tests should pin three things: a lock that cannot be taken returns FALSE and touches neither the relay register nor the stored word; a held lock leaves the word matching the card's bit; and a nonzero stored word reads back as exactly 1.